The link session's tests cannot drive the connect, login and identity flows end to end. The test receiver records posted messages, but nothing delivers them to the session's message handler the way the window's message loop would. Tests need this to check multi-step flows in order without sleeping.

Today RecordingReceiver only stores what the link posts. WaitFor blocks until a given message has arrived a given number of times, and Clear empties the list. The new CLinkSession reacts to posted messages through OnLinkMessage, and many of its flows chain: one handler runs, more gets posted, and so on. Waiting for a single message is not enough for these. Something has to act as the message loop and hand every message on, in arrival order, until the test's condition holds.

I add a Pump that takes a handler and a done predicate. It keeps an index of the next message not yet handed out, and Clear resets that index to zero. The handler runs outside the lock, because handling a message may post more. I wait in short slices, not until the next post, because done() may depend on state that never causes a post. Pump returns false once the timeout passes with done() still false. Tests should check that messages arrive in order and that nothing is handed out twice across calls.